Script-heavy workloads spend too much time on overhead in the interpreter's hot paths. Every ordinary function call pays for an out-of-line C-stack check, and the compiler may not inline frame push and pop. Calls that use none of StartCall's extra features still go through it. An expression like `a + b + c` on strings builds and interns a throwaway intermediate string. I want calls and chained string concatenation to be measurably cheaper. Results, error messages, recursion limits and the order of conversions and metamethods must not change, because scripts and the fuzz harness depend on them.

Today the native-recursion guard lives out of line. The constructor records the frame address of the outermost guard in a file-local thread_local. `Exhausted()` then compares the current frame address against it and subtracts to check the distance against `CStackBudget()`. That costs a real function call, a null test, a subtraction and a call to the budget function (itself behind a static initializer guard) on every check. I want the check to be one load and one compare. So the outermost guard should compute the limit address once. The guard's body moves into the header, and the thread_locals become extern so the header can reach them. The subtraction moves into a small out-of-line helper that calls `CStackBudget()`, so the budget logic stays in one place.

The limit has to match the old rule exactly. The old code reported exhaustion when `here < base` and `base - here > budget`. That is the same as `here < base - budget` whenever that subtraction does not wrap. If the base address is not greater than the budget, I return a null limit. The old rule could never fire there anyway, since `base - here` cannot exceed `base`. A null limit also means that no guard is active. Nesting is unchanged: only the transition from depth 0 sets the limit, and only the return to depth 0 clears it.

Frame push and pop sit on every call, but `EnterFrame`, `LeaveFrame` and `SQCallStack::emplace_back` are large enough that the compiler's size heuristics may leave them out of line. I'll add a small `VM_ALWAYS_INLINE` macro that expands to the always_inline attribute on GCC and Clang and to nothing elsewhere, so other compilers still build. In `LeaveFrame` I'll read `ci` once into a local. The release loop becomes a top-down pointer walk instead of repeated indexing. This relies on the stack slots not moving while a destructor runs during `Null()`. The existing index loop re-reads `_stack` on every iteration and does not make that assumption, so I'll say so in a comment.

For calls I'm adding `PlainCall`, a predicate that the dispatch loop can probably use to skip StartCall. It is true only when the argument count equals `_nparams`, the prototype has no varargs and is not a generator, the closure's environment is not a weak reference, and neither a debug hook nor a native hook is installed. Anything else still takes the full path. An existing feature left out of this check would silently break, so the loop code that uses it needs a careful look.

`Add3` computes `(a + b) + c` in one step. If the first addition would be arithmetic, meaning both operands are numbers or neither is a string, it just does two `ArithOp` calls. Otherwise it converts a and b, checks the length limit, and only then converts c. That keeps the same conversion and error order as the two-step form. It builds the joined string once through a three-part add. The compiler side that emits the fused form probably needs a matching change.

Tests should cover several things. Deep recursion must still stop at the same C-stack and frame limits, and the guard must reset after the outermost call returns. Calls with the wrong argument count, varargs, generators, weakly bound environments or hooks must behave as before. Three-way string concatenation must produce identical strings. Mixed-type chains such as `1 + 2 + "x"` and `"x" + 1 + 2` must give the same results, and any errors must appear in the same order.